The wind filters' source file (Wind, Range Wind and Light Wind) does not follow the project's formatting style, and neither do several neighbouring plugin files: the Scratch and Lazer filters, and the streak texture code and its header. Includes are out of order, switch cases and option tables are packed onto single lines, and some lines run past the column limit. Running the formatter leaves stray diffs, which hides real changes in reviews. The files should match the formatter's output exactly, with no change at all in what any filter does.

Several things in this file differ from what the formatter would produce. The header for the streak texture is included between the random helper and the pic filter headers instead of in sorted order. `DirectionOption` puts each `case` label and its `return` on one line. The `RowSeeds` constructor packs three member initializers onto one line. The three direction option tables, `kWindOptions`, `kRangeWindOptions` and `kLightWindOptions`, each list all four rows on one long line. In `ApplyLightWind`, the assignment to `length_of_mean[mean]` with its `TruncateToInt` call runs past the column limit. None of this is a bug. It is code that was probably edited by hand and never run through the formatter.

The other files have the same problem. The `StreakWalk` constructor and `StreakSteps` use single-line case labels. The continuation lines of the AVX2 helpers (`Avx2Tail`, `Avx2Floor`, `VectorLoopAvx2Mended`, `VectorLoopAvx2`) are off by one column from the opening parenthesis. There are doubled blank lines in the streak source and header. The `DrawRampStreak` declaration wraps differently from what the formatter wants. The Scratch option table's column alignment is off. The Lazer files have an over-long header comment, an over-long `memcpy` line, and a `mix` lambda spread over three lines where one fits.

I will run the formatter over all of these files together rather than fix this one by hand, so the whole area settles at once. I could instead relax the style settings to allow short case labels on one line, or fence these blocks off from formatting. That would make these files an exception to the style the rest of the tree is checked against, and the next person to touch them would get the same diffs again. Taking the formatter's output as it is keeps everything consistent.

Since the point is that behaviour stays the same, I need to check the few places where reformatting could matter:
- **Include order.** Moving the streak header after `pic_filters.h` and `pic_helpers.h` only works if each header stands on its own. The streak header must not depend on something the pic headers happen to bring in first, or the other way round. That probably holds, but the build will show it.
- **Comma expressions.** The `StreakWalk` cases for the diagonals use a comma expression, `dx = 1, dy = -1`. This stays one statement when split across lines, so each direction still sets the same steps.
- **Whitespace only.** The `Avx2*` signatures keep their `__attribute__((target(...)))` and `noinline` attributes; only the whitespace moves. The option rows keep the same ids, labels, defaults and groups, in the same order. The `std::min` arguments in `StreakSteps` are also unchanged.

Nothing else should need to change: no interface moves and no logic is touched. Any other plugin files that the formatter rewrites belong in the same pass, so that running it afterwards leaves nothing.

For checking, I will do two things. First, the project must build, including the AVX2 paths. Second, the existing filter tests for Wind, Range Wind, Light Wind, Scratch, Lazer and Lazer Morph must still give identical output for every direction option. It would also help to have a check that running the formatter a second time produces no change, so this kind of drift is caught in future instead of piling up.